Two situations in the main window leave the user with the wrong picture. First, clicks made while an earlier operation is still waiting on the instrument are queued, and they are carried out without a fresh check. A Setting or Connect that was queued behind a capture start can then act as if no capture were running. Each queued click should get the same answer it would have had if it had been made at the moment its turn comes. Second, when the instrument is unplugged in the middle of a save, the user should be told plainly how many of the requested frames were kept and in which folder.

The session code now runs operations in order, so a click can be handled long after the state it was checked against has changed. Before this change, the window only gives "Setting is not available during data collection." or "Device is running" when those clicks land while a capture is visibly running. If Setting and Connect are queued behind a play that has not started yet, nothing refuses them once the capture is actually under way. The fix is to let InstrumentSession re-check each queued operation when its turn comes and report a refusal. MainWindow then turns that refusal into the exact message the click would have produced directly: setting while capturing, disconnect while capturing, or capture without a connection. I prefer this to having the window keep its own guess about the future state. The session is the only place that knows what is actually true when the operation runs.

A save cut short by an unplug currently ends up on the generic failure path. That path says "could not write" plus a file name, which is misleading. The session should signal an interruption that carries the folder, the number of frames kept and the number asked for. SavePage should set "Save failed" and explain what was kept, with a separate wording when zero frames were saved. The "Device disconnected." message should still appear alongside it.

There is an unrelated irritation in the same area. The voltage help dialog is reused for the window's whole lifetime, so it reopens at whatever size and position the user last left it. I'll build a fresh VoltageDetails on every click so it always opens at its designed 1082x584. The existing help-dialog test becomes a two-opening check that resizes and moves the dialog in between. A struct-initialiser test also picks up an extra empty member, probably for a new field in the dialog hooks.

The tests need to pin down several things. For the queued clicks: with the first Setting left unanswered, a queue of set, play, set and Connect yields exactly "Setting failed", then the setting refusal, then "Device is running". Only one parameter command goes out, the capture runs, the link stays connected and frames still arrive. For the save: after an unplug mid-save, exactly one interruption message matches the kept-of-1000 text with the native path of the save folder, and there is no "could not write" message. After replugging, a new 5-frame save succeeds, so the interruption leaves nothing stuck behind.